Report objects carry scripts in their ScriptLines, but nothing runs them when a page is printed. The view only notes that scripts belong to the engine, and the parser-based evaluator has no way to execute them. Object scripts that set variables or change an object before printing therefore have no effect. Scripts should run once per object at print time. They should read the same names and functions that expressions see and assign into the evaluator's variables. A runaway script should stop with an error instead of hanging the report.

Right now TkvParserEvaluator answers expressions through its Parser. OnGetVariable reads names and OnFunction answers functions, and Variables holds the values. The evaluator interface has no notion of a script, so compiled ScriptLines are never executed. I'll add a virtual ExecuteScript to the base evaluator that does nothing by default. Evaluators without an interpreter stay valid that way. TkvView gets a RunScript that calls the current evaluator, with the object's Name passed along for error messages.

In the parser evaluator I'll subclass TkvInterpretator in an anonymous namespace. GetValue and CallFunction forward to the Parser's OnGetVariable and OnFunction, so scripts see exactly what expressions see. SetValue writes into Variables. I considered a second name-resolution path but rejected it, because the two would drift apart. The interpreter is created on first use and held in a unique_ptr. The header only forward-declares TkvInterpretator, so the destructor has to be defined in the source file where the type is complete. Its MaxSteps is refreshed from MaxScriptSteps on every call, so a caller can change the limit between runs.

In PrintToStream I'll run the script after BeforePrintStep and before the Visible check, so a script can hide its object. A stretcheable text whose PrintPhase is HeightCalculated already ran its script while its height was calculated, and must not run it a second time. Tests should check that an assignment in a script is visible to later expressions, that a script can hide its object, that a stretched text runs its script once, and that an infinite loop raises TkvScriptError once the step limit is passed.